When a statement such as sp_attach_db, ALTER COLUMN or ADD PRIMARY KEY has a syntax error early on and also an unclosed quote or comment later, the dialect reports the unclosed text. SQL Server reads left to right and reports the earlier syntax error first. The emulation should match that order.

Right now classify checks unclosed(tokens) before anything else and returns its 105 or 113 error. Only after that does it try attach_db, alter_column and add_primary_key. So an error those form parsers would raise can never appear when the text also ends open, even though the form error sits earlier in the statement. I want to run the form parsers first on words_of(tokens). If one sets the kind to Invalid, classify returns that error. Otherwise the unclosed check runs, and I reset c before filling in its error, because a form may already have filled in fields. Only when the text is closed does a recognised form return.

The risk is the other direction. A correct form whose last argument is an open string must still yield 105, not a form error. For that, attach_db probably has to accept an open text token, which I need to check. The test should pin exactly that case: sp_attach_db with 'b.ldf left open reports the unclosed quotation mark error for 'b.ldf'.